When the format handler receives an id other than Hex (1) or ASCII (2), the command fields can end up in a form that neither check box stands for, and later edits and stores go wrong. Such an id should change nothing. The main command field and the second-layer field should also keep behaving alike in both forms.

Today the main window does all command-field work itself. It keeps two text buffers, two raw byte arrays, one cursor position and one m_formatId for both fields. It also has four helpers (showCommand, convertField, commandTextEdited, storedCommand) that take the edit to act on, and all but storedCommand also take the counter. Because the format id is shared window state, processFormatChanged probably records whatever id it is given. After an unknown id, conversion and counting then run in an undefined form. A guard in the window would patch this one case, but the state for each field would still be scattered and have to be kept in step by hand. So I am moving each field's edit, counter, raw bytes and buffer into its own CommandField object. The window will hold two of these, always in the same form, and only ever tell them Hex or ASCII.

Elsewhere, the save path will use takeCommand() on each field, and the panel refresh will use clear() instead of blanking the edits and counters itself. The fields probably need to be created where the window is set up, and that still needs checking. A test should type "4142" in Hex and then call processFormatChanged(3). The field should still show "41  42". Switching to ASCII should show "A B". Typing "C" should set the counter to 3, and storing should give "414243".